The main window loads its state, but the start, stop, mapON and mapOFF buttons do nothing. Incoming feed datagrams are never handled, and the sixty-second watchdog never runs. When auto-start is configured, the program should begin receiving and show the map on launch, without the user clicking anything.

Right now App exposes Form_Load, Command3_Click for quit, the close-request check and state(). The reception and map logic probably already lives as free functions over the state and platform: start_reception, stop_reception, map_on, map_off, the free Winsock1_DataArrival, and feed_watchdog. Nothing on App reaches them. I will add thin App members named after the form's controls and events, Command1/2/5/6_Click, Winsock1_DataArrival taking a std::string_view, and Timer2_Timer. Each one forwards state_ and platform_. Keeping App as a set of control-named handlers over free functions keeps the logic testable without Qt. That needs string_view in the header.

Form_Load should call Command1_Click and then Command5_Click when settings.auto_flag equals 1, and only after loading succeeds. Main must route platform datagrams to Winsock1_DataArrival and drive a 60000 ms QTimer into Timer2_Timer. It should re-render after each one. The timer should start only once Form_Load has succeeded. Tests should pin down the auto-start path and the initial button enablement: stop, mapOFF and stop play disabled, start and replay enabled.